A window whose saved position has a corner near the largest 32-bit value can come back off-screen. Clamping to the monitor's work area fails to pull it back because the far edge wraps to a negative number and looks in bounds. Such windows should land inside the work area.

ConfineToWorkArea pulls x up to work.left when it is too small. Otherwise it checks whether x + width exceeds work.right and shifts the window left if so. The same happens for y against work.top and work.bottom. Both sums are plain int. When a saved x sits close to INT_MAX, x + width overflows. In practice that wraps negative, and formally it is undefined behaviour. The comparison with work.right then fails and the window stays far outside the visible area.

I'll widen only the right- and bottom-edge sums to int64_t, which needs <cstdint>. I'll leave a short comment on why. Reworking the test as x > work.right - width would also avoid overflow on the left side of the comparison, but the 64-bit sum reads closer to the intent. The values I assign back stay int, and work.right - width is fine for ordinary work areas. A test should pass x or y near INT_MAX with a positive size and expect the result snapped to right - width or bottom - height. Ordinary in-bounds and left/top clamping should stay unchanged.